On HiDPI screens the game's pictures (tool icons, bases, earth tiles, seasons, market items, selection frames) look blurry. Each picture holds only one device pixel per logical pixel, so the scaled screen just blows it up. The image lists should hold sharper double-resolution pictures when the screen's scale asks for them and such strips are present. They should fall back to the ordinary strips when those sharper strips are missing or the wrong size, and normal screens should keep behaving as before.

Today TImageList takes only a logical width, height and count. Each picture is a width_ by height_ image, and LoadStrip accepts a strip only when it is exactly height_ tall and width_ times Count() wide. The list has no notion of device pixels, so painting it on a ratio-2 canvas upscales every picture. I want the list to carry a ratio (clamped to 1..4) beside its logical size. The blank pictures and the expected strip size both scale by that ratio, and each picture gets setDevicePixelRatio so QPainter draws it at its logical size with full detail. Width() and Height() stay logical, so callers that lay out cells keep working. Keeping the ratio in the list is simpler than keeping a second list per resource and choosing one at draw time.

LoadStrip has to compare against the device-pixel width and height, cut in device pixels, and re-tag every copy, because copy() probably does not keep the ratio. The data module then needs to try a sharp strip at ratio 2 and fall back to the plain one. The border check for selection frames must treat a border one logical pixel wide, which is Ratio() device pixels. The image generator should lay strips out in device pixels. Tests should pin down several things. A ratio-1 load ignores the @2x strip. A ratio-2 load keeps Width() logical. A wrong-size sharp strip falls back to ratio 1. A single device pixel lands exactly where it should when drawn on a ratio-2 canvas.